The header comment describing what torvactl needs from a service manager says that on Windows stderr is left as it is. That is misleading: a line there still drops its leading priority. The comment should describe each platform's behaviour correctly so readers are not misled.

The opening comment points to windows/console.cpp as the place where no service manager exists and "stderr is left as it is". Yet console_shape_stderr is documented further down as shaping every stderr line, and a line may start with its priority as the journal reads it. On Windows a terminal or pipe should still get the line without that priority, so "left as it is" overstates it. I will say that nothing runs torvactl.exe under a service manager there and that a line only loses its priority. Before settling the wording, I still need to check windows/console.cpp to confirm it strips the priority and does nothing else, such as prefixing a time for a plain file.

While I am in the file, I will rewrap the console_shape_stderr paragraph, which has a ragged break after "a plain". Its meaning stays the same: the journal gets the priority, a plain file gets the UTC millisecond time, and a terminal or pipe gets the bare line. No declarations change, so there is no behaviour to test from this alone. If a Windows test exists, it could check that a prefixed line reaches stderr without its priority.